The instruction panel that draws the per-platform and hold buttons hardcodes record codes: slot 22 of `via`, the value 51 for shunting permission, the value 7200 for a held train, and state 5. Other modules compare the same fields against the same bare numbers, each in its own way. The panel should read these codes from one shared definition so that its meaning cannot drift from the logic that sets them.

Today `drawInstruction` shows a platform button only when `train.via[22] == 51`, draws the hold/release button unless `train.state == 5`, and picks picture 10 over 9 when `activateMinute` equals a file-local `kHeld` of 7200. The code that grants shunting permission writes the same slot and value in more than one place. Part of that code is already moving to names from a shared `state/record_codes.h`: the via slot, `kShuntingPermitted`, train states, `isShuntFreeWork`, `isRealCar`. So this file should include that header and use the same names instead of keeping its own copy.

I drop the local `kHeld` and ask `isHeld(activateMinute)`. That puts the held-value test in one place rather than comparing against a duplicated constant. State 5 becomes `kTrainHalted`. The header probably needs to expose `kViaShuntPermit`, `kShuntingPermitted`, `kTrainHalted` and `isHeld`, and I still need to check that their values are exactly 22, 51, 5 and equality with 7200. Behaviour should not change. A test should pin down which buttons show and which pictures they use for a permitted train, an unpermitted one, a halted one and a held one.